The serial port tests should build and run in the 32-bit Windows build as well as the 64-bit one. Today the test that checks a read returns as soon as late bytes arrive starts its writer thread in a way that probably does not hold up in a 32-bit build.

AReadReturnsAsSoonAsItsBytesArrive starts a writer thread by passing a captureless lambda straight to CreateThread. The lambda sleeps 100 ms, then writes "late" to the peer handle. On x64 there is only one calling convention, so the lambda converts to a thread start routine without trouble. In a 32-bit build, CreateThread expects a WINAPI (stdcall) routine. The lambda's conversion probably gives the default convention instead, so some compilers reject it and others risk a mismatch in who cleans up the stack. Now that the project is checking its record and comm block sizes for the 32-bit build, this test has to compile there too.

Putting a calling convention on the lambda itself depends on the compiler. A plain function declared DWORD WINAPI, writeLate, states the convention on every toolchain. Its body stays the same: it sleeps, writes, and returns 0 on success or 1 on failure. The test keeps passing peer as the argument and still asserts that the thread handle is not NULL. The test's purpose is unchanged: the read takes its bytes when they arrive, without waiting out the whole budget. I should also look for any other thread started from a lambda in the tests, since it would have the same problem in the 32-bit build.